On one connection, a later publisher call can report a failure that an earlier call left behind. For example, after a refused store, a clean upload may still show that old failure in failureText(). Callers read failureText() after each call to tell the user what went wrong, so a stale message blames the wrong step. It can also make a success look like a failure.

Each call the caller makes should report only its own failure, or nothing if it had none. A failure inside a call that is part of a larger one should still count for that larger call.

The failure text lives in m_failure, and failureText() simply returns it. The current header describes it as "the last failure", and it probably is not reset when a new call begins, so it can carry over from one call to the next. Most of the public calls are composites. UploadFiles runs LoadSettings and probably CompareFiles, which runs ListDir. ClearAndRemoveDir runs ListDir, DeleteFiles and more. Nearly every call goes through EnsureConnected.

The obvious fix is to clear m_failure at the top of each public method, or inside request(). Either one would be wrong for the composites. A failed ListDir inside ClearAndRemoveDir would have its text wiped as soon as DeleteFiles entered and called EnsureConnected. The outer call would then report nothing. So I want only the outermost call to start clean, and nested calls to add to it.

A small RAII scope solves this. It bumps a depth counter, clears m_failure only when the depth goes from 0 to 1, and decrements on exit. I will put it at the top of every public operation, including EnsureConnected, ChangeDir and CompareFiles, since callers may invoke those directly too. The scope must not be copyable. The header comment on failureText() has to change to describe the new meaning.

The test should use a single FtpPublisher against one server and run three calls in a row. First, an UploadFiles with the store refused, which should report a failure starting with the 553 reply. Second, an UploadFile of index.htm where the server truncates the store, which should report that the file is not whole. Third, a clean UploadFiles, which should report empty failure text with AllUploaded true. Each call uses its own directory, and logins() should equal 1, so the test proves the reset happens on the same connection and not on a fresh login.